Brightening a bitmap file loads the whole image into memory and writes the result through a writer option meant only for brightness. Brightening should instead copy the file through a general pixel-mapping path, and the result must match adjusting every pixel, alpha untouched.

Right now the per-channel tables are declared in the bmp layer, and the writer takes an optional tables pointer so each pixel is mapped as it is encoded. That ties a brightness detail to the file writer. BrightenFile is moving to a streaming copy: MappedCopy reads the input's start, then WriteMapped writes mapped rows. The copy probably accepts any pixel map. I will define ChannelTables in the brightness header next to ChannelTable and MakeChannelTable, and drop the bmp include in favour of image/ColorQuad.h. The struct gets a call operator from ColorQuad to ColorQuad, so the tables themselves can be the map. Once the writer no longer takes tables, the old bmp header has no users.

The operator must look up blue, green and red in their own tables and pass pixel.alpha through unchanged. The ColorQuad constructor takes blue first, so the argument order needs care. A test should check that each channel goes through its own table and alpha is kept. It should also check that brightened output is byte-for-byte the same as adjusting the image and then saving it plainly.